Building the dump tree is heavier than it needs to be. Every node's caption is copied into one growing string held by the dump front end, even though the log set already keeps those texts. For the largest sets that means a second copy of all caption bytes, plus a large up-front reservation. The tree should show the set's own caption text, with unchanged output.

Today `DumpUi::Add` resizes `nodes_` to `id + 1` and records an offset and length into `captions_`. It then appends the caption bytes there, and `Caption` rebuilds a `string_view` from that pair. `ClearTree` reserves 1 MiB for `captions_` so the string seldom moves. The copy exists only so the node owns its text. But the set keeps its texts in `texts_` for as long as the items need them, so the node can hold a `std::string_view` into them directly. `Node` then carries the view instead of `captionAt`/`captionBytes`, and `Caption` can become an inline accessor in the header. Since the set names its nodes 0, 1, 2… in the order it adds them, `push_back` puts each node at index `id`, with no resize. It is probably worth an assertion that `id == nodes_.size()`.

The real risk is lifetime. A node must never outlive the text it views. In `LogSet::ResetLogSet`, `texts_.Clear()` currently runs before `ui_.ClearTree()`, so it has to move after both `ClearTree` and `ClearView`. Anything else that clears or replaces `texts_` while a tree exists still needs a look. A test should build a tree, check that every caption matches byte for byte, then reset and rebuild. Running it under a sanitiser would catch any view into freed text.